The image fuzzer exercises fills, region copies, depth and size changes, pixel access and the oil-paint filter, but it never touches filtered resizing, which the resize command now uses by default. A resize split across threads could write something different from the same resize on one thread, or leave an image with the wrong size or depth, and nothing would catch it. The fuzzer should also resize copies of the image with any filter, with or without alpha, to arbitrary sizes, and check that single- and multi-threaded results agree byte for byte.

Today the default branch of Step only copies the image and checks that the copy keeps its width, height and depth. PaintBothWays already sets the pattern I want: run two implementations that must agree, then compare every pixel with At. Filtered resizing has a thread count as a parameter, and the resize command picks that count from the hardware, clamped to kMaxResizeThreads. So the property worth pinning is that the thread count never changes the output. Comparing against a slow reference would also work, but there isn't one for ResizeFiltered. One-thread against several-thread is cheap and catches split-boundary mistakes, which are the likeliest bugs.

I'll add a ResizeCopies helper. The fuzzer input picks width and height each in 1 to 2·kLargestSide, so both upscaling and downscaling happen and a side is never zero. It picks a ResizeFilter from the first three values, which I take to be Lanczos3, Mitchell and Box (worth checking the enum order), the alpha flag from a byte's parity, and the thread count in 1 to kMaxResizeThreads. Both calls work on copies so the fuzzed image stays as it was for later steps. I Expect both calls to succeed. The one-thread result must have exactly the requested size and depth 24. Then every pixel of the two results must match. Requiring depth 24 even when alpha is on is an assumption about ResizeFiltered's output that I should confirm before relying on it.

It goes into the default branch after the copy check, so no new step number is needed. I'll also update the header comment to describe the new property. Tiny images and one-pixel targets come for free from the ranges. The size cap keeps each run cheap enough for fuzzing.